The file with the base-64 and MD5 helpers does not follow the project's brace style. Its function definitions put the opening brace on its own line, while the rest of the code is being moved to opening braces on the same line as the signature. The file should match that style so the codebase reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

Every function definition in this file puts its opening brace on a line of its own. That covers positionOf in the anonymous namespace, Encode64, Decode64 and both overloads of Md5Hex. Other files in the project are being moved to braces on the same line as the signature. Lines that run too long get wrapped the same way, as in GetFileVersionText or the redirect attribute in BlockingGet. So this file has to follow. The task is purely mechanical: each brace joins its signature line. Function bodies, the kAlphabet table with its comment, the Windows-1254 conversion calls and the uppercase hex output of Md5Hex all stay exactly as they are.

I will not reflow anything else here. None of the visible lines in this file are long enough to need wrapping under the new style, so only the brace positions move. Nothing in the logic changes, so no new test is needed. The existing round-trip tests for Encode64/Decode64 and the Md5Hex checks should pass untouched, though running them cannot by itself confirm that no token moved.